When a combo box's window is moved or resized while its drop-down list is open, the list stays where it was and floats detached from the field. The list should close whenever its field is moved or resized, just as it already does when the field is hidden.

Right now ComboBox::handle reacts to WM_WINDOWPOSCHANGED only when the WINDOWPOS flags include SWP_HIDEWINDOW. Then it calls close(false, true) before passing the message to DefWindowProcW. A move or resize of the field, for example from a parent relayout or a scroll, leaves the open list anchored to the old position. I could reposition the list to follow the field instead, but closing it is simpler. It matches how the hide case already behaves, and it avoids the list landing half off-screen.

My condition is that the list closes on SWP_HIDEWINDOW, or when SWP_NOMOVE and SWP_NOSIZE are not both set. That way z-order-only or activation-only changes, which set both flags, do not close it. The null check on lParam stays, and so does the DefWindowProcW fall-through. A test should check that a move closes the list, that a resize closes it, and that a SetWindowPos call with both SWP_NOMOVE and SWP_NOSIZE leaves it open.